The chat view and the input page each carry their own identical copy of the logic that hands dropped files to the surrounding conversation window. They should share one routine, so the two cannot drift apart and other browser-hosted panes can reuse it.

Today CIEChatWnd::GetDropTarget and CIEInputWnd::GetDropTarget repeat the same steps. Each checks outTarget for E_POINTER and clears it. It takes the parent of Hwnd() and looks up its CSubclsWnd with FromHandle. It requires Kind() to equal kKindChat and dynamic_casts the owner to CDragDropTarget. It then AddRefs and returns that target, or E_NOTIMPL so the control's own drop handling applies. The only real difference between the two is a comment. I'll move this into a free function beside CDragDropTarget that takes the child HWND and the wanted parent kind. That way a later pane with a different kind can use it too, and I document it in the header.

The edge cases stay the same. A null child or null parent, an unwrapped parent, a kind mismatch, or a parent that isn't a drop target all give E_NOTIMPL with *outTarget null. A null out pointer still gives E_POINTER. Tests should check each of those, and that S_OK comes with exactly one reference added.